The biased lock that guards the data-structure built-ins costs too much on the game thread's common path. Nearly every map and list built-in takes and releases it. Even when the owning thread holds it with nobody contending, each lock and each unlock is an out-of-line call. For small built-ins, that call overhead is about as large as the rest of their lock handling. The owner's uncontended lock and unlock should be as cheap as possible. The lock's behaviour must stay the same: recursion, hand-off to contenders, and the fallback when the process-wide barrier is unavailable.

Right now Lock and Unlock are both defined in the .cpp. Lock calls IsOwner, which compares m_owner with the thread tag and claims ownership by compare-exchange if nobody owns the lock yet. Then it bumps m_ownerDepth, stores m_active, places a signal fence, and checks m_contenders, and only when contenders exist does it take the inner mutex. Unlock checks ownership again and then either unlocks the mutex or clears m_active. All of this sits behind a call. The thread tag is also in an anonymous namespace, so the header can't reach it.

I want the owner's path inline in the header. The tag becomes a private static constinit thread_local member, so inline code can read it with no TLS-init wrapper call. Lock compares m_owner to ThreadTag directly and goes to LockAsOwner, which is inline. That function holds the depth, active, fence, and contenders sequence and falls to the out-of-line LockOwnerContended only when contenders are present. The first claim of ownership and every non-owner take the out-of-line LockFirstOrOther, which keeps IsOwner and LockContended. The inline Unlock handles the owner only when m_ownerHasMutex is false: it decrements the depth and clears m_active at zero. Everything else goes to UnlockSlow, and for the owner that now means only the contended case, where it unlocks the mutex at depth zero. I keep the split at m_ownerHasMutex instead of inlining everything, so the header doesn't take on the mutex logic.

The edge cases are nested owner holds while a contended acquisition is in progress, m_barrier being false (every path goes slow), and the first-ever Lock on a thread that has not yet claimed ownership. DsMutex also becomes inline so its callers see the pointer load directly. Tests should cover owner recursion with and without a contender, non-owner recursion, and the path without a barrier.